Nothing outside the binary encoder can find out whether it handles a given datatype. The only list of encodable types is the big switch inside the value-encoding routine, which falls through to raising access no-codec. A types.def joins column (runtime/type_joins.h) needs to say which types encode, and today it can only copy that list by hand, and the copy would drift. I want the encoder to answer "does a record carry this type?" from the same single list it dispatches on. Encoding behaviour must stay exactly as it is, including the no-codec error for unhandled types.

Today Encoder::value reads the cell's type, handles the new-line prefix, and then switches directly over TypeId. Each group of types goes to its writer. Scalars like datatype, none, logic, char, integer, pair, points, typeset, tuple, date, money and issue go to scalar. Float, percent and time go to number. The block-like types go to block, the any-string types plus binary go to text. Then there are single cases for vector, bitset, image and map, the word family, object, error and function. Native and action share native(v, index, false), and op has its own case. The default calls raise_no_codec(t). So the knowledge of which types the format covers exists only as control flow inside a member function. It cannot be asked for without encoding a value and catching the error.

What I need is a query, exposed from the header next to kivbin_encode, so the joins column of types.def can be checked against the encoder. If I add a second switch that just lists the encodable types, the two lists will drift the first time someone adds a type to one and forgets the other. So I'll split classification from dispatch. A constexpr record_of(TypeId) maps each type to a small enum naming the record kind, with a kNone member for "no record carries it". Encoder::value then switches over that enum, and the public kivbin_encodes_q returns record_of(t) != Record::kNone. Both answers come from one table by construction.

I considered keeping the TypeId switch in value() and having the predicate call into the encoder somehow, but that needs an Encoder instance or a trial encode, which is heavy and may allocate. A plain constexpr function on types needs nothing and can live in the anonymous namespace before the Encoder class. The predicate sits after the namespace closes, so it has external linkage matching the header declaration.

Edge cases come down to keeping the mapping exact. Every case label has to move into record_of under the same grouping, and native and action must both still reach native with false. The default must become kNone, not a valid record. In value() I'll write an explicit case for Record::kNone that breaks, then call raise_no_codec(t) after the switch. Every enumerator is covered with no default, so the compiler can warn if a new Record kind is added without a dispatch arm. An out-of-range enum value would also still end up at raise_no_codec. The new-line prefix byte is still written before classification, same as now.

Elsewhere, the header needs the declaration with a comment tying it to the joins column. Whatever fills that column should probably call kivbin_encodes_q instead of a hand list, and I need to look at how runtime/type_joins.h builds it. The unrelated renames in the parse engine and lexer tests (tmp3_ to item_, block_ks_abs_at to block_cell_at) and the console state struct go in with this, but they don't touch the encoder.

A test should check that kivbin_encodes_q is true for a representative of each record kind. Integer, float, block, string, vector, bitset, image, map, word, object, error, function, native, action and op would cover them. It should be false for some type outside the list. It should also confirm that encoding a value of that unlisted type still raises access no-codec. Better still, loop over every TypeId up to kMaxTypeId and check that kivbin_encodes_q agrees with whether kivbin_encode raises no-codec. That pins the two answers together for good.